There is no way to capture the serial traffic between the program and the drive without opening a window. Users need that capture for field diagnosis, where there may be nobody to open a monitor. They want a command-line option, --log-traffic FILE, that writes every frame and line event to a text file for the whole session. If the file cannot be written, the program should say so and stop instead of silently running without a log.

Today main builds the Program from the boxes, the URLs and the port catalog, then shows the window and runs the event loop. Nothing there looks at traffic. The command line now carries trafficLogPath, which is empty unless --log-traffic is given. The new monitor window already takes a link and builds a TrafficRecorder from it. So the plan is to attach a second TrafficRecorder to program.link and feed it into a TrafficLogFile. The log then gets the same rows the monitor shows, and I avoid writing a second formatter.

Both objects are held in unique_ptrs in main so they live until exec returns. I create them after Program and before the window is shown, so the first frame on the link is recorded. If the file fails to open, I print the path and errorText to stderr and return 2 before anything is shown. A test should check three things: an unwritable path gives exit code 2 and the message, an empty path creates no recorder, and frames from a simulated session appear in the file.